Saving a list of records has two separate internal paths, one for a contiguous array of records and one for a list of pointers to records. They repeat the same checks for a missing table, a missing database handle and an empty list, and only reach shared code partway through. Any fix to one path can easily miss the other. I want a single internal entry point that serves both shapes. The public ListSave overloads and their behaviour should stay as they are: stamps, chunking, transactions, hooks and the returned change count.

Today the value overloads of ListSave call ListSaveCore with a base pointer and a stride. The pointer overloads call ListSaveRefsCore with a refs array and a RefAt accessor. Each function checks for an empty table name, a null db_ and n == 0, builds its own Records value and calls ListSaveRecords. That helper builds the upsert clause, stamps every record with db->Now(), works out the chunk size and runs WriteChunks inside MaybeInTx, asking for a transaction when n exceeds the chunk. Records already hides the difference between the two shapes through its operator[], so the split exists only because the header cannot name Records, which lives privately in the implementation file.

My plan is to move Records into the header's detail namespace next to RefAt and RefFn. Its operator[] has to compute the array offset inline there, because At is a file-local helper. The templates then build the right Records themselves, and one ListSaveCore taking a const Records& replaces both core functions. With one caller left, ListSaveRecords has no reason to exist, so I fold its body into ListSaveCore and use db_ directly. I prefer this to keeping two cores that both forward to a shared helper, because that would still leave the duplicated guards.

The one real difference is the hooks. Arrays get a single RunHooks call over base with n records. Pointer lists get one call per record, and only the first carries the change count. Whatever the merged function does must keep both of those for its shape, which needs a careful look. I also need to check how the implementation file names Records once it moves into detail. Tests should cover value and pointer lists: empty input returns 0, a table-less type errors, records are stamped, a list larger than a chunk goes through a transaction, and the hook call counts and change counts match current behaviour.